When the config sector on the card is valid overall but its settings block is damaged, the reader hands back that block as zeros. Loading then fills the record with those zeros: a front frame rate of 0, parking mode 0 and so on. They even replace the good video values from "video.vcf". The next save writes the zeros back to the card. A damaged block should instead yield sensible defaults. The video values should still come from "video.vcf", and the fields outside the block should be kept. Origins should say honestly where each field came from.

Today LoadAll copies the read sector into the record and chooses one origin string: "sector" if the sector is valid, otherwise "default (sector invalid)". When "vembrasetting.vbq" exists, it copies 96 bytes from that file over offset 8 of the sector, trims the plate at the first blank, and relabels the origin as the file. Then it calls SectorToRecord with that single origin, and with videoToo set when the sector is valid or the file exists. SectorToRecord applies the one origin to every field it sets, including TimeZone. Nothing looks at whether the settings block inside an otherwise valid sector was cleared. In that case videoToo is still true, so the zeroed frame rate and quality overwrite what "video.vcf" supplied. The same zeros then reach SaveAll and land on the card.

My fix covers the case where there is no vbq file and the sector is valid but blockCleared. I build CConfigSector::Defaults from the sector's headerCardId and the zone table. I copy its bytes over the record's sector starting at offset 4, for 104 bytes, so the whole settings region takes default values. The region starts before the block's documented +8, probably so that the block's own checksum is refreshed as well; I should confirm that. Bytes outside that range, such as the user names and passwords, stay as read. I thought about leaving the sector alone and only patching record fields. But r.sector is what SaveAll builds from, so the raw bytes themselves have to stop being zeros. The vbq path keeps priority because that file is a real copy of the block.

The videoToo decision becomes "the block really came from the card": vbq present, or the sector valid and the block not cleared. A damaged block therefore leaves the video fields and their origins to "video.vcf". I would rather not override a good file with defaults there.

The single origin no longer tells the truth, so I split it in two. blockOrigin covers fields inside +8..+103: the video fields, ParkingFrameRate and PowerMode. restOrigin covers UnitSpeed and the four playback password bytes, which lie after the block and keep "sector" or "default (sector invalid)". TimeZone is mixed. The row normally comes from the zone code and carries blockOrigin. If the sector has a zone offset and the kTimeZoneEx setting is not -1, the offset decides the row and the origin is restOrigin. When the sector is invalid, both origins collapse to "default (sector invalid)", so that path reads as before. I add a comment on SectorToRecord explaining the new parameters.

Edge cases: a sector that is invalid and also has blockCleared set must not take the defaults branch, because the condition requires valid. A vbq file together with a damaged block still uses the file. I should also check that SaveAll rebuilds the block checksum from the new contents, so the damage does not persist.

The test saves a record with front frame rate 20 and an operator account. It removes the vbq file, flips the block checksum and repairs the outer checksum. Then it loads and checks several things. The frame rate is 20, with origin "file car_set/video.vcf". PowerMode's origin is "default (settings block damaged)". The second user name survives. A default value inside the block, table 3 at +4 being 10, is present. After a save and re-read, the block is no longer cleared, the front frame rate on the card is 20 and the recorder setting is 1.